SHA-256 is only needed in two places: naming state files from a key, and the optional digest of copied data. For that alone the code pulls in OpenSSL's EVP API. The wish is to drop the OpenSSL dependency. State file names and reported copy digests must stay exactly as they are.

Today key_name hashes the key with EVP_Digest and EVP_sha256. It formats the first 8 bytes of the digest as lowercase hex with snprintf, which gives a 16-character name. The copy loop holds a raw EVP_MD_CTX behind a void pointer. It feeds the context in order inside step, finalises it in join, and uses its own local hex helper. Both files need OpenSSL only for these few calls. The project already has a small SHA-256 under the zev namespace, with update, finish, ok and to_hex, so both users can move to it and the openssl/evp.h includes can go. In key_name I zero-initialise the digest buffer so an unexpected failure gives a stable name instead of garbage.

The naming rule must stay the same. to_hex(digest, 8) has to give the same 16 lowercase hex characters as before, or existing state folders will be orphaned. The copy loop's header changes the void pointer to a unique_ptr to the hasher, which also removes the manual free in the destructor. The build should probably stop linking OpenSSL, and that needs a look. A test should pin key_name for a fixed key to a known 16-character value that matches the old output. It should also check the full digest of a sample copy against a standard SHA-256 vector.